The texture buttons on the panels never take keyboard focus, so they cannot be reached with Tab and nothing marks which control has the focus. They should be focusable like other controls, and a focused button should show a visible focus border that reads over any face picture.

The device context already offers FrameRect, a solid one-pixel border just inside a rectangle, and Rectangle. Neither gives the dotted focus cue that Windows-style controls use. A single colour would also vanish on some button faces. So CDC needs a focus-rect primitive. I plan to draw dots that alternate between white and dark grey according to the parity of x+y. That pattern stays visible on light and dark pictures alike, where an XOR would not be dependable.

The rectangle is translated by m_viewportOrg first, and an empty rectangle draws nothing. Each dot goes through PlotClipped, so clipping still applies. The current raster op could garble the colours, so I force R2_COPYPEN while drawing and restore the old value afterwards. The vertical edges skip the top and bottom rows so no corner is plotted twice. The button's face drawing calls this when ShowsFocus holds, and the focus policy changes to StrongFocus. A test should check the alternating pattern on a small rectangle and confirm the raster op is restored afterwards.